The thin-layer guard on 1 − e^−y (and e^y − 1) is hand-written in several places: thickness_factor here, and chi_over_growth and chi_over_share elsewhere. Each copy repeats the same cutoff and comment, so they can drift apart. There should be one shared definition of this cancellation-safe difference, used by every caller.

Right now thickness_factor computes y from mu0/s1 + mui/s2 times t. Below y = 1e-6 it returns −expm1(−y), and above that it returns 1 − exp(−y). chi_over_growth and chi_over_share do the same thing with their own local y and the same 1e-6 cutoff. The reason for the guard is cancellation: for tiny y the plain difference loses more than 1e-10 of its value, and below about 1e-16 it loses all of it. Three copies of the threshold and the comment invite one to be edited without the others. So I am putting one_minus_exp and exp_minus_one in the shared header next to kSecgeomThick, adding <cmath> there, and having all three call sites delegate to them.

I keep the plain exp above the cutoff rather than calling expm1 everywhere. That keeps the results for ordinary y exactly as they are now. Tests should check these cases. For y = 0, thickness_factor must be exactly 0 and chi_over_share must stay infinite. For y just below and just above 1e-6, the new results must match the old branches bit for bit. For small y, the result should approach y.